When the program is started with an MP3 through "Open with" or a drop, the Save As dialog for the WAV opens in whatever folder the program was started in, not next to the MP3. The WAV should be offered beside its MP3 until a dialog has been used, and from then on in the folder of the last accepted file, as Windows does.

Our CFileDialog wrapper has no m_ofn, so callers cannot give the dialog a starting folder. The request the platform receives carries an owner, filters, a default extension and the overwrite flag but no folder, so the Qt dialog falls back to the working folder. To let the convert handler set lpstrInitialDir the way MFC code normally does, I am adding an OPENFILENAME with just that one field and a public m_ofn member. DoModal then copies it into a new initialFolder on the request. Adding a separate setter would be simpler, but it would not match how existing MFC code sets the start folder.

The folder of the last accepted file has to take precedence over the requested one, because that is what Windows does. The platform code therefore keeps it for the life of the process and falls back to initialFolder only while it is empty. A path with no slash yields no folder, so nothing is set and the working folder is still used. The test should start the program with an MP3 in a folder other than the working one. It should check that the first Save dialog opens beside the MP3 and that, after a WAV is accepted elsewhere, the second dialog opens in that other folder.